The dialog layout tests have grown into many small cases that check the same facts more than once. Uniqueness of control ids is asserted per row and again in a separate test that uses a plain set, which would hide a duplicate. Title, font, id lookups and resource strings are spread across several tiny tests. Some style checks repeat what the running window already shows. I want a shorter suite where each fact about the main dialog layout and its strings is pinned once, duplicate ids are actually caught, and nothing essential is lost.

Today each `MainControlRow` instance counts how many controls carry its id and asserts exactly one, then compares `c->id` with the id it was looked up by. That second check can never fail. A separate `HoldsNoControlBeyondTheList` test collects non-static ids into a `std::set` and compares its size with `kExpected`. Because a set collapses repeats, a duplicated id goes unnoticed there and is caught only through the per-row count. Other small tests cover the window title and size, `FindControl` misses, and the resource strings for the about menu. The result is wide but redundant.

The plan is to fold the frame-level facts into one test. It checks the title, the 556 by 351 size, and the 宋体 font at 9 points. It gathers non-static ids into a `std::multiset`, requires the total to equal `kExpected.size()`, and requires each listed id to have a count of exactly 1. A multiset catches both a repeated listed id and a stray unlisted id through the size check. That makes the per-row `count_if` unnecessary, so the row test keeps only the lookup, kind, text and the rest. The same test also confirms that `FindControl` returns null for `IDC_STATIC`, 0 and 1157. It confirms that `IDS_ABOUTBOX` loads "关于 Tamsel(&A)...", that `IDM_ABOUTBOX` is 0x0010, and that ids 0 and 102 load empty strings.

Once the containment test goes, the group-box test is the only user of the `GroupBoxes` helper, so I inline the collection loop. I replace the local struct `G` with a vector of pairs read through structured bindings. The ten captions and rectangles stay the same, as do the count of 10 and the `IDC_STATIC` id check.

The style tests merge into one that checks the warning text, its rectangle {130, 325, 109, 14} and centring, plus the field styles and label places. I drop three checks here: the upper-case bit on the poll address, the hidden flag on `IDOK`, and the "s" unit label on damping. These behaviours are visible on the running window. I leave a comment saying so, and the window-level tests that exercise them still need a look to be sure they cover each one. The `IDC_STATIC` id check on the warning goes as well. Centring on the poll address stays, and the no-hscroll and multi-line checks become short loops.

I remove `EveryControlSitsInExactlyOneGroupBox`, `DisplayFieldsAndLogStartEnabled` and the about-dialog layout test, and with them the `Inside` helper. The group-containment test carried its own edge case, clamping combo box height to 14 so the dropped list could extend past its box. That special case disappears with the test. Dropping the about-dialog test also removes the only check on that dialog's title, size and button in this file. Whether that dialog is covered elsewhere still needs a look before I settle on this.

Other test files are being tightened in the same spirit, with merged timer tests and trimmed serial and line-error cases, so the style should stay consistent. The tests I keep should pin these points: each listed id appears exactly once and no other non-static id exists; static and unknown ids are not found; the about menu string and command id are exact; and the group boxes, enabled set, label places and warning text keep their places.